Formatting a model table writes every cell through the general record-writing entry point. Each call hands over a compiled layout plus a one-element value list, so the layout is interpreted from scratch for every single number, even though each cell layout only ever formats one value. Large tables make many thousands of these calls, and that setup cost is wasted. I want cell formatting to reuse per-layout work that can be done once, so that table output gets cheaper. The text of every cell, LAM labels included, must stay exactly the same.

Today CellLayouts holds seven layouts compiled for a given column width, plus two LAM label layouts. Most are built for a 10-column cell; one set is wide enough for any double, since the largest has 309 integer digits. Both format_cell and the wide path in plain_cell_text call record_io::write_in_memory(target, layout, {value}). The compile step is already done only once per CellLayouts instance. What repeats is the work write_in_memory does for each call: it takes a value list and walks the layout generically. Every one of these layouts consumes exactly one value, so that per-call setup is overhead we pay over and over.

record_io offers a prepared form for this case, PreparedWrite in prepared_write.h. It is built from a compiled layout and exposes write(target, value) for a single value. I plan to change each CellLayouts member to a PreparedWrite built from compile_layout(...). The LAM members move from copy-initialization to brace initialization, which probably means the constructor is explicit. layout_for then returns a const PreparedWrite&, and both write sites call .write. I am choosing this over keeping Layout and caching something on the side, because the prepared object is the one thing the cells need and it sits in the same static storage as before. Nothing else in the file should depend on the Layout type. I still need to check whether any other file names CellLayouts' members or layout_for's return type. The include for record_writer.h can go if nothing here uses write_in_memory anymore.

Edge cases are the ones that already exist. The t-statistic layouts use width w - 3 with literal brackets around it. The LAM labels fill 9 positions and leave the 10th blank. The wide buffer is kWideWidth blanks, written and then trimmed. value_of can return something other than cell.number for some cells, so PreparedWrite::write has to accept the full record_io::Value variant, integers for I1/I2 included. I should check that it overwrites the target the same way write_in_memory did: into a preset buffer, without resizing the wide string.

Tests should pin the exact cell text for each CellLayout kind in both narrow and wide form. That includes LAM one- and two-digit labels, values that overflow a field (asterisks or whatever the writer emits), the large t_against_one case, and plain_cell_text trimming inside the brackets. The output must match what the old path produced byte for byte.